When a model has no owner scene, two loader threads can publish loads into it at the same moment: say, an animation load and an extra-mesh load. Nothing makes them take turns, so the model's state can be corrupted. Loads published into a scene-less model should be serialized as they are under a scene's object lock, and the test should cover mixed load kinds.

Today ModelBase::UnderOwnerLock looks up the owner scene and casts it to ObjectOwner. If there is no owner, it just runs the work and returns true with no lock held. That is fine for a single loader thread. With two loader threads, an animation file load and an AddMeshFile load of the same scene-less model can publish into it at once. Under a scene, the object lock would have made them wait for each other. I want the same turn-taking without a scene, so I give the model its own lock, m_aloneLock, and hold it around work() on the no-owner path. I make it a recursive_mutex because publishing work could probably re-enter UnderOwnerLock on the same model, and a plain mutex would then deadlock. That needs a check. The header also needs <mutex>.

The existing test only drives animation loads, and all of them publish the same way. I'm renaming it FileLoadsOnTwoThreadsAllFinish and, in each of the 1500 rounds, also calling AddMeshFile("body.mom") next to LoadAnimationFile. The test keeps its checks: after WaitIdle, every submitted record is recycled, so no record stays pending.